The program's top-level workbench object is being split, and the main form no longer exposes its file actions or the Stop button as public members. Its file commands, report and graph tools go to one owner, and the measurement run and simulator go to another. The saving-and-opening integration tests still use the old workbench header, reach through `windows->Bench`, and call members such as `FileSave1` and `BitBtnStop` on the form, so they no longer build. They should drive the program through the same actions and buttons, found by name, and keep checking the same behaviour, with no assertion weakened.

Today the fixture's helpers `open` and `saveAs` push a file name into the prompter and trigger `Form().FileOpen1` or `Form().FileSaveAs1` directly. Several tests call `form.FileSave1->trigger()`, and one clicks `form.BitBtnStop`. `reportedFile()` reads `windows->Bench->ReportContents().DataFileName`. The run loop in the report test advances with `windows->Bench->run().Tick()`. All of this assumes a single `Workbench` that owns file commands, the report and the run. It also assumes the form publishes those actions as members.

That single owner is going away. Report contents and graph tools now come from `windows->Commands`, declared in the main-commands header. The run, and in other tests the simulator, come from `windows->Station`. The file actions and the Stop button stop being public members of the form, although they still exist as named children of it. So this file needs three things. It should include the main-commands header instead of the workbench header. It should read the report from `Commands` and tick the run through `Station`. And it should look up `FileOpen1`, `FileSave1`, `FileSaveAs1` and `BitBtnStop` by object name through a small fixture helper, `FormChild<T>(form, name)`.

I prefer lookup by object name over adding public getters back onto the form. The series tests already find the `Series1` action with `findChild`, so the pattern fits the code. It also keeps the tests talking to the program the way a user does, by firing the visible action. A raw `findChild` returns null when a name is misspelled or an object is renamed. The helper should therefore probably assert that the child exists, so the test fails with a clear message rather than a crash. If `FormChild` is not yet in the app fixture, it has to be added there. The sibling tests for program runs, graph tools and series need the same treatment. The device window likewise moves behind a typed lookup, `windows->Window<TDevice>()`.

Not everything moves. The tests still use `form.BitBtnRun`, `form.FileExit1`, `form.Memo1`, `form.Panel5` and `form.Document()` as members, and I leave them alone. Only the members that actually stop being public get the name lookup. The prompter expectations must stay exactly as they are. These include the caption list containing only "Open", the offered filters `{0, 0, kTextExportFilter, 1}`, and the single error message for the failed save into a folder.

One edge case deserves care. In the report test, the save during a run happens after five ticks, and then one more tick follows before Stop. That ordering now goes through `Station`, and the point measured after the save must still clear the reported file name. The Stop click has to reach the same button the form wires to the run. If the lookup found a different or stale object, the test would still pass its earlier steps but would misstate when the report clears. In `EachFileDialogOpensOnTheFilterChosenLastTime`, the cancelled Save As and Open must still go through the real actions, because the recorded filter order depends on them.

The tests should go on pinning down the same behaviour. Ctrl+S after an open writes into that file without a dialog. Ctrl+S never writes into the target of an earlier Save As. A refused non-data file leaves the current data, title and file untouched. The report names a file only while the points are exactly its own. A text export does not change the saved state. A failed save leaves the data unsaved. The only new thing to verify is that every name looked up exists, which the helper's check covers.